When the installer deletes a file that is in use, it moves the file aside and schedules it for deletion at restart. If the temp folder is on another volume, the move copies the file and the log says it was moved. The copy is deleted at restart, but the original stays where it was. The fallback name beside the file can also fail or be taken, and then nothing is scheduled at all. An in-use file should always be dealt with: either its name is freed now, or it is removed at the next restart.

Right now DeleteFileOrDelay first tries a name from rukGetTempFileName and calls MoveAsideForReboot, which uses rukMoveFile, a plain MoveFileW. Across volumes MoveFileW may copy the file instead of renaming it. The copy succeeds, the log reports "In use, moved to", the copy is scheduled for deletion, and the in-use original stays under its name. MoveAsideForReboot returns true, so the fallback beside the file never runs. The fix is to make the step a pure rename that simply fails across volumes: MoveFileExW with no flags, wrapped as rukRenameFile next to rukMoveFile. I keep rukMoveFile as it is, since other callers probably rely on its copying.

The fallback, UniqueNameBeside, calls GetTempFileNameW, which creates an empty file in the folder and needs a MAX_PATH buffer, then deletes that file so the move can take the name. That fails for long paths and for folders where creating a file is not allowed. When it fails it returns an empty name, and then nothing is scheduled at all. Reserving the name is not needed. A rename without replace already refuses a target that exists, so I build a candidate from the folder, "del", the tick count plus the attempt number in 8 hex digits, and ".tmp". I try up to 16 candidates and stop at the first rename that works.

If even renaming in place fails, I schedule the original name for deletion at restart as a last resort. Until now it was deliberately never scheduled. That only happens when the name could not be freed anyway. I also route DeleteAtReboot through a rukDeleteAtReboot helper in the file-system layer, so the delayed delete probably gets the same path handling as the other calls there, instead of a bare rukW.

A test should hold a file open while the temp folder is on a different volume. Afterwards the original name must be free and no copy should be left behind. It should also cover a target name that already exists, where the loop has to move on to the next candidate. Finally, it should cover a file that cannot be renamed at all, which must end up scheduled under its own name.